When the GIF viewer refuses a file, LoadGIF just returns 0, and SetAnimationBkg failing to make its buffer is just as quiet. A caller, or the command-line tool, cannot tell a missing file from a file that is too short or too large, or from a frame strip or animation buffer over the viewer's limits. I want the viewer to keep a report of why the last load loaded nothing, or why the last background buffer could not be made. It should give the kind of failure and, where a limit caused it, the size needed and the limit, so this can be shown to the user as a sentence.

Today the viewer header holds its three limits as raw constexpr values: 1<<28 for file bytes and for strip bytes, and 1<<26 for buffer pixels. ReadFileBounded folds every way a read can go wrong into one false. StripFits returns a bare bool after checking plausibility, the 32-bit width and the stride-times-height product. So all the detail is lost by the time LoadGIF returns 0. I plan to move the limits into a shared gif_limits header. The viewer's kMaxFileBytes, kMaxStripBytes and kMaxBufferPixels then just alias gif::kMaxFileBytes and its neighbours, and other code such as the CLI can state and check the same numbers without reaching into the viewer class.

The viewer gets a gif::GifReport member, report_, with a const accessor LastReport(). Callers can pass it to gif::Describe to get a sentence. I choose a stored report over changing LoadGIF's return value because LoadGIF's int result is existing API, and SetAnimationBkg's failure needs the same channel. ReadFileBounded resets the report first, then sets FileUnreadable for an open or size failure and TooShort for an undersized or shrunken file. For an oversized file it sets FileTooLarge with needed and limit filled in. StripFits becomes CheckStripFits and returns a report: first gif::CheckIndex, then gif::CheckStrip, then the int32 width test, which maps to StripTooLarge with kMaxStripBytes as the limit. The buffer path in SetAnimationBkg probably needs the same treatment against kMaxBufferPixels, and that still needs a look.

A test should pin down that the oversized-strip GIF now gives StripTooLarge with limit equal to kMaxStripBytes. The old StripIsPlausible assertion there goes away, since plausibility now lives inside CheckStrip. Further tests should check a missing file and a short file. One edge is that the report must be cleared on each load, so a success after a failure does not leave the old reason behind.